The league fixture setup in the competition-file screen tests ignores whether reading players and courses succeeds. If a read fails, the tests edit or inspect the wrong record and fail in confusing ways. Setup should stop immediately, at the read that failed.

In writeLeague, every write goes through must(), but the three reads (readplayer(2), readplayer(3), and the final readcourse(1)) are called bare, so their results are dropped. Whatever currentPlayer() points to gets its HcIndex and CourseHandicap changed even if the read never loaded player 2 or 3, and the write-back then succeeds on the wrong data. The final readcourse(1) leaves the workspace on course 1 for the tests that follow. If it fails quietly, those tests start from an unexpected course, and the failure shows up far from its cause.

Wrapping the three reads in must() matches how the writes are already handled here. It needs nothing new. This assumes must() accepts the read results the same way it accepts the write results, which I still need to confirm. The Tfil tests should behave the same when everything succeeds. The gain is that a broken read now fails right inside writeLeague.